The RingSet unit tests reach past the ring set itself. One long test builds a two-day skewed log, saves and restores the rings through the checkpoint format, and resolves requests panels through the query layer. That makes this suite depend on checkpoint encoding and query resolution, so a change in either layer can break or slow down what should be a focused ring-set test. The ring-set tests should cover only ring-set behaviour and need only the ring set and the clock. The end-to-end top-k error-bound check should run with the tests for the layers it actually exercises.

The suite's ring tests, such as BatchesCountAsRecordByRecord, drive a RingSet directly with a ManualClock and check counters like LateDropped on rings found by name. TopKBoundsHoldInEveryWindow is different. It generates records over 20,000 Zipf-weighted URIs, feeds them in chunks of 1,024 with topK set to 100, and calls EncodeRings and DecodeRings to simulate a restart two hours before the end. It then calls Resolve with a requests Query for every entry of Windows(). Finally it checks that each row's exact count lies between Hits minus HitsError and Hits, and that at least one row has a nonzero error.

That test is valuable, but it is an integration test. It is the only reason this file includes webstats/checkpoint.h and webstats/query.h. Because of it, the ring-set test target has to link the checkpoint codec and the query resolver, and a regression in either one shows up as a RingSet failure. It also names itself as part of the RingSet suite while most of what it checks is merging in Resolve and persistence through the checkpoint round trip.

I am taking the test out of this file and dropping the two includes. That leaves the file depending only on base/clock.h and the standard headers. The alternative the code suggests is to keep the test and shrink it so it checks top-k bounds on a single ring without Resolve. That would lose what makes the test worth having: the bounds are asserted on the merged, per-window output after a restore, which is what users see. So the test should stay whole and run with the query or checkpoint tests, probably in a test file that already includes both headers. I still need to confirm where that file is and that the move keeps the same data, seed 23, and assertions.

After the removal, I need to check which standard headers the file still uses. The test used std::discrete_distribution, std::mt19937_64, std::pow, std::map, std::unique_ptr and std::span. Other tests may also need <random>, <cmath> or <map>. I should only drop the ones nothing else touches, and I need to check the build file too. If the test target listed the checkpoint or query libraries only for this test, those dependencies can go, and the target that receives the test must have them.

Some helpers the test used, such as kNoon, Windows() and WindowRange, may be defined in this file or in a shared test header. If kNoon or a Windows() helper is local to this file and now unused, the compiler may warn about an unused function in the anonymous namespace. Whichever helper ends up unused here has to be removed or moved along with the test. WindowRange and Resolve are probably query-layer API and come with the query header in the destination file.

The relocated test should pin down the same facts. For every window after a save and restore across a restart, Resolve reports the result as Approximate and returns exactly 100 rows when PerPage is 1000. Each row's true count is at least Hits minus HitsError and at most Hits. The error is nonzero somewhere, so the bounds are exercised and not trivially met. The remaining ring-set tests here should still pass unchanged with no query or checkpoint headers.